The story road test, which walks the shipped sample data from the Jade Way's last boss to the Lapis Ruins, is hard to read. It uses bare numbers for how often the wandering creature is met, how many adventurers the last morning expects, and how many trust points a story customer needs before he joins. Its opening comment still says the whole road runs on one booted game, which no longer describes how the last morning is reached. The test itself has no summary of what it checks. I want the test to explain itself, with unchanged behaviour.

The test is one long scenario. It meets the creature in a loop bounded by a literal 4. It checks adventurers with a loop bounded by a literal 7. Its helper dealsWon writes a literal 3 into customerRelations[relationIndex].points. Each of these numbers matters to the story. The fourth meeting is the one that calls the lancer to the shop. Seven is the cast the last morning asks for, adventurers 0 to 6. Three is the point count at which a story customer's joining visit can start. A reader meeting these as bare numbers in the middle of the scenario has to go back through the comments to learn why they have those values.

I plan to name each of them next to the other story constants near the top, beside ADVENTURER_LEVEL, EVENING and LAST_DAY. The names will be CREATURE_MEETINGS, CAST_ADVENTURERS and TRUST_POINTS, each with a short comment where the value needs one. I considered leaving the literals and commenting each site. The values are part of the story's contract, though, and keeping them with the other road constants gives one place to see what the road assumes. I do not want to pull them from the game's own tables. This test should pin the expected story. Deriving the expected values from the data under test would weaken what it checks.

The values do not change. The creature loop still runs four times. The adventurer check still covers FLAG_ADVENTURER_AVAILABLE + 0 through + 6. dealsWon still writes 3. So the test's behaviour should be identical. The adventurer loop grows past a comfortable line width once the constant is in, so I will break its body onto the next line. I will do the same for the long condition in onTownMap. Both are purely cosmetic. onTownMap keeps the same five conditions: the world-map mode, no scene loading, no pending event, the clock past WORLD_MAP_CHOICE_TICKS, and a zero leave counter.

The header comment needs a correction. It says the road is walked "on one booted game". The last morning is probably reached by continuing the same game from its save, so the comment should say that. I should check this against the test body before writing it, so the comment does not claim a save-and-continue that isn't there. The comment above EVENT_FINDS_NIGHT and EVENT_CAST_GATHERED currently calls them the shop's night and "the next morning". That is vaguer than it should be. EVENT_CAST_GATHERED is the last morning's first scene, and the comment should say so.

I also want a short summary above the TEST_F. It should say that each dungeon is offered once the story's flags allow it and not before, that each story customer's visit starts once its flag is raised, and that the last floor opens on its first visit. That gives the scenario a statement of what it asserts without reading all of it.

For verification, the test's assertions are unchanged, so the test should pass exactly as before with the same SEED. I will rebuild and run it. I will also check that no other place in the file still uses a bare 3, 4 or 7 for the same meaning. In particular, the trust points may be compared somewhere besides dealsWon.